The two duel modules (tumble and word) each carry identical copies of the second-player sign-in, panel set-up and per-side user lookup. Both should share one common duel-window base instead, so that a fix or change to the two-player flow only has to be made once.

Right now each duel TChildFrm overrides ApplySystems to call signInSecondPlayer. Each one then calls applyPlayers, which stores player2_ and calls showDuelPlayers to fill the avatar and name labels. Each also defines mouseUser, keyboardUser and statsUserId the same way. The word duel adds one extra step and pushes the users into its model. That is copy-paste. I'll move all of it into a shared DuelFrame base derived from ModuleFrame. The windows register their label pairs with setPlayerViews from buildView, and the word duel overrides a playersApplied hook for its model call. With that, the free showDuelPlayers function and its declaration next to SecondPlayer can be removed, and the label filling probably moves into the base.

I'll make the hook optional rather than give the base a model pointer, because the tumble duel needs no extra step. A subtle point is ordering: the views must be registered before players are applied, so the base should not touch null labels. Tests should check that the first label pair always shows player one, that mouseUser and keyboardUser follow InputMode, and that the word model gets the right users.